Locating a record on a server-backed client table is slow on large tables. When it matches text, numeric or boolean key fields exactly, it wraps every column in a null-defaulting expression. That stops the database from using the index on those columns, so each locate scans the table. Columns the data dictionary declares as never null should be compared directly so their indexes are used. Locate results must not change.

Today LocateFetch builds a WHERE clause with one term per located field. For an exact text match it emits COALESCE(col, '') = ?, lowered on both sides when the match is case-insensitive. For numeric and boolean fields it emits COALESCE(col, 0) = ?. A null search value becomes '' or 0 in the parameters. The COALESCE lets a null search value match null rows. The cost is that a function wraps the column, so an ordinary index on the key column can't serve the lookup. For a column the dictionary marks NOT NULL, the COALESCE adds nothing and only costs us the index. So I'll check f->DictInfo() and drop the wrapper when the dictionary says the column isn't nullable. If there is no dictionary entry, I keep COALESCE, because I can't be sure the column is non-null. A small helper in an anonymous namespace keeps that rule in one place for both the text and numeric branches.

Case-insensitive text still applies LOWER to the column, so that path probably still can't use a plain index. That is accepted for now. The prefix LIKE branch and the IS NULL branch stay as they are. Semantics stay the same, because a NOT NULL column never holds NULL. Tests should check the generated SQL. A NOT NULL text or numeric key should produce a bare "col = ?". Nullable and undictionaried columns should keep the COALESCE form. A null search value against a nullable column should still find null rows.